The test sources do not follow one consistent layout. Some long expressions are wrapped by hand at a narrow width, and expected-log vectors put one string per line. Other files use a different indentation width altogether. As a result, every run of the project's formatter produces unrelated whitespace churn, and reviews mix real edits with layout noise. I want the connect-workflow tests, and the sibling test and simulator sources, brought into the project's standard formatting so that formatting them again changes nothing. No assertion, expected string or behaviour may change.

Right now the connect-workflow test fixture builds its temporary directory in `SetUp` with a three-line expression. The path operator is broken after `/` and the continuation is indented under it. Several `EXPECT_EQ(log.Lines(), (Lines{...}))` calls list each expected Polish log line on its own row. The `ReportPrefixFollowsTheSource` case table does the same, with one brace initializer per line. None of this is wrong. It is simply not what the formatter emits with the project's settings, which probably allow lines of roughly 120 columns and bin-pack arguments. Running the formatter over the file would rewrite these spots, so the tree never settles.

The cause is that these files were laid out by hand, or under older settings. The fix is to accept the formatter's output as-is: put `dir =` on its own line and the long path expression on the next, fill the `Lines{...}` initializers up to the limit, and move long `EXPECT_EQ` arguments onto a continuation line where they do not fit after the macro name. In the case table, the five entries become two rows with column alignment. I could keep the one-per-line readability with trailing commas or formatter-off markers instead. But that means fighting the tool in every test file, and the aim here is for a formatter pass to be a no-op. So I take the mechanical result everywhere.

The main hazard is content, not layout. The expected strings contain UTF-8 Polish text, an embedded `\r\n` in the 691 auth-failure message, and the codes in parentheses. Every literal must keep exactly the same bytes, and the `Lines{...}` vectors must keep their order and count. Reflowing one line across two must never split a literal in a way that changes it. In the cp1250 tests, the formatter breaks adjacent-literal concatenations like `"Po\xB3\xB9" "cz ..."` across lines. That is still the same concatenation. Keeping the split at the existing boundary matters, because merging the pieces would let `\xB9c` be read as one longer hex escape.

The same pass has to cover the other files. The user-settings and connection-config fixtures have the same temp-directory expression. A chained `find_first_not_of` call gets re-broken before the dot. A one-line `if/else` becomes braceless multi-line statements. Trailing comments get re-aligned. The simulator source currently uses two-space indentation and moves to four, including its `KnownErrorText` switch, where the `case ...: return ...;` lines stay on single lines. Any other sources the formatter touches should go in the same change, so that the history has one clean formatting step rather than scattered ones.

I am deliberately not touching the expectations themselves. For example, the fixture's own error table text for 633 and 691 differs from the simulator's `KnownErrorText` strings. That is existing test data, and a formatting change has no business reconciling it.

No new test is needed. The existing suite is the check: `DialConnectsAndLogsEachStateOnce`, `DisconnectWhileDiallingHangsUpWithReportsAndNoRedial`, `DialRefusedAtOnceReportsAndStaysIdle` and the rest should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no changes, and a whitespace-insensitive comparison should show only layout moved.